Reading a calendar options file has no guard on what kind of file the path names or on how big it is. Pointing it at /dev/zero reads forever and eats memory, and pointing it at a FIFO with no writer blocks the process. This can happen by mistake or on purpose when a server starts. Such paths should be refused at once with a clear "not a regular file" error. Files larger than 1 MB should also be refused with a message that states the limit. A directory should still get the "it is a directory" error.

Today ReadCalendarOptionsFile first checks std::filesystem::is_directory and refuses a directory. For anything else it opens an ifstream and streams the whole rdbuf into an ostringstream, and on failure it reports strerror(errno). Nothing looks at the file type or size first. On /dev/zero the copy never ends and memory grows. On a FIFO with no writer the open itself blocks until a writer appears. The cause is reading before knowing what the path is.

I'll move the reading into a small shared helper, detail::ReadSmallFile in a new small_file.h. It returns either the bytes or an error text, and ReadCalendarOptionsFile only prefixes "cannot read the file: " and passes the bytes to ReadCalendarOptions. The helper has to learn the file type and size before any blocking open. It should probably open without blocking, then fstat, then read only up to the limit, so a FIFO can't hang it and a growing file can't get past the cap. I'd rather have one helper than patch the ifstream code in place, because other file readers in the project probably want the same guard; that still needs a look. The error texts must come out as "not a regular file", "it is a directory", and "larger than 1 MB; accepted: at most 1 MB". The cerrno, cstring and fstream includes then go away.

The boundary is exact. A file of exactly 1024*1024 bytes, all comment lines ending in a newline, must be accepted and parse as valid options. One byte more must be refused. The test should create a temp folder named with the pid and make a FIFO there with mkfifo. It should check /dev/zero, the FIFO, the folder itself, and both size cases, comparing the full error strings, and remove the folder at the end.